The snapshot command-line tool has no way to reach the new "Delta-Vergleich" (Delta comparison) that the tools window offers. It cannot ask for the error over Delta = 0 .. 1 of the state reached, so scripts and tests cannot check which Delta fits a signal best. The user needs an option, `--delta-sweep FILE`, that takes a file like the other file options. It should run the comparison on the state as it stands at that point and write one CSV row per Delta under the header "delta,max_error,rms_error". It should also add the best Delta to the state report, but only when a sweep was asked for.

Right now `ParseSnapshotOptions` knows a fixed list of options that take a value, and it treats `--load`, `--save` and `--signal` as a group. Each of them reads a file name through `file()` and becomes a `SnapshotAction` of the matching kind. Anything not on the valued list and not `--go` is rejected, so a new option has to go into that list. If it doesn't, it is turned away as a usage error before any action runs.

The sweep behaves like the other file-taking actions. It is ordered among the actions, it needs a name, and it acts on the state reached so far. So I'll put `--delta-sweep` into the same branch and extend the kind chain with a fourth case, `DeltaSweep`, instead of giving it its own branch. Handling it as an action rather than a final output like `--out` or `--koeff-csv` matters here. A sweep after `--level 3` should measure level 3, and placing it in the action sequence gives exactly that.

The `ScriptedAction` enum gains `DeltaSweep`. `Apply` dispatches it to `ComputeDeltaSweepNow`. `DeltaSweepCsv` builds the rows and skips any Delta that has no result. The main loop writes the file right after settling and records "cannot write" as a failure. `StateReport` takes a flag so that "BestDelta:" appears only when some action was a sweep, which keeps plain runs unchanged.

The usage text also needs two lines describing the option. A test should cover `--signal knick --level 3 --delta-sweep`. It should check that "BestDelta: 1" is reported for the kink, that the header line matches, and that 101 rows follow. It should also check that an empty run prints no BestDelta line.